Several designer dialogs (band data source, vertical band, band types, group, expression and variable editors) each build their own OK and Cancel buttons, with the same text, object names and accept/reject wiring, and the same right-aligned row. The copies have already drifted: the variable editor's OK button is not made the default, unlike the others. I want every one of these dialogs to get an identical OK/Cancel row, with OK as the default, so they behave alike and any future fix to the row lands everywhere at once.

Right now each constructor creates Button1 from frLoadStr(55000) and Button2 from frLoadStr(55001), names them "Button1" and "Button2" through frNamed, connects clicked to QDialog::accept and QDialog::reject, and builds a QHBoxLayout with a stretch and then the two buttons. TfrVaredForm skips setDefault(true) on Button1, which is the inconsistency. The expression form, TfrEvForm, differs in layout: SB1, SB2 and Button3 sit on the left, then the stretch, then OK and Cancel.

I'll put one helper next to frSetRecordCountInput, which already holds small helpers these dialogs share, and declare it in that header with a forward declaration of QHBoxLayout. It takes the dialog and two QPushButton pointer references, so each form's Button1 and Button2 members still get filled, and it returns the row for the caller to add to its layout. I'd rather not switch to QDialogButtonBox: it may reorder the buttons by platform and would not keep the frLoadStr captions and the Button1/Button2 object names that probably matter to code that looks them up by name. For TfrEvForm, I insert SB1, SB2 and Button3 at indices 0, 1 and 2, ahead of the stretch, which keeps the left-to-right order it has now. The forms that no longer create push buttons themselves can drop the QPushButton include and include the band editor header instead. TfrEvForm still needs QPushButton for Button3.

The one intended behaviour change is that the variable editor's OK becomes the default button. Its body is a QPlainTextEdit, so Enter while typing there should probably still insert a newline, but that needs a check. A test should, for each dialog, check the names, captions and default flag of both buttons, that clicking them accepts or rejects, and that in the expression form the three extra buttons come before the stretch.